Every benchmark program carries its own copy of the same small helpers: median of samples, processor-time readers, and the fallback to the offscreen Qt platform when no display is set. The copies have drifted. Some take the upper middle element as the median for an even sample count, while others average the two middle elements. Benchmarks should share one definition so their figures are comparable and a fix lands everywhere at once.

In this paint-picture benchmark, `CpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID` and converts it to seconds. `Median` sorts its input and returns `v[v.size() / 2]`, which for an even count is the upper of the two middle values. Several sibling benchmarks instead average the two middle values, and the launch benchmark has the same upper-middle form as this one. Two files each define their own thread-CPU reader. Every `main` repeats the check of `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` before setting `offscreen`. I will move all of this into one shared bench support header with process- and thread-CPU readers in nanoseconds, a single `Median`, and the offscreen fallback. Each benchmark then includes it. Here `CpuSeconds` stays as a thin wrapper that divides by 1e9, so `Timed` is untouched. `Median` comes in through a using-declaration, so call sites need no edits.

The one behavioural change is probably the even-count median in this file, if the shared `Median` averages as most copies did. That is the point of unifying, but it deserves a check that the shared version handles an empty vector by returning 0, as every copy did. A test should pin down odd, even and empty inputs. It should also confirm that the offscreen fallback leaves an already-set `QT_QPA_PLATFORM` or display variable alone.